When the cut-size dialog guesses a grid on a sprite sheet, only the cut size carries over. The next sequence still starts 15 pixels to the right, with the old gap values. A guessed grid should set the gaps and start the next sequence on 格子, so a sheet can be cut without re-entering them.

Today OutputDialog::prepare resets the step and, in some case, checks rightRadio, which is the "15 pixels to the right" default. Nothing lets the main window pass on a grid that the cut-size dialog found. So after chooseCutSize moves the frame to the grid's first cell, the output dialog knows nothing about the spacing. I want a small entry point, offerGrid(QSize gap), that writes the gaps into gridGapXSpin and gridGapYSpin at once and sets a one-shot m_gridOffered flag. Then prepare, when a Sequence starts, checks the kGridId button and clears the flag. The check comes after the existing default reset, so 格子 wins over it.

I keep it one-shot and limited to Sequence. Later runs fall back to the usual defaults, and a Blend or Fade run does not use the flag up. In chooseCutSize, the main window calls offerGrid only when choice->grid is set. The test should check the guessed size, the frame's corner at the offset, both gap spins, and 格子 being selected on the next sequence run.